Today, when the output file sits in a directory the user cannot write but the file itself can be written, the program writes straight into it. A failed or interrupted run then leaves the file half-written. An output name can also point at the run's own input, the model or the library's tables, and overwriting those destroys data. I want such a file refused with a clear reason. I also want temporary files cleaned up on every catchable fatal signal, and a file-size limit to fail the write without harming the old content.

Right now open_output writes into a temporary file beside the target and renames it into place. The exception is when no temporary file can be made there but the target itself is writable: then the target is written directly. That breaks the promise that a failed run leaves the old file exactly as it was, because a truncated direct write has already destroyed it. My plan is to keep the output in memory in that case and write it under the name only once it is complete. That stays close to the guarantee. I won't try a temp file somewhere else, because renaming across filesystems fails and the rename is the step the guarantee depends on. The memory fallback probably needs close_output and discard_output to tell buffered streams apart from temp-file streams, and that still needs a look.

The other gap is self-overwrite. Each program can write over its own input or model. I'll add protect(path, what) to record device and inode, using the same identity test as same_file so links and relative paths can't get around it. A name that does not exist marks nothing, and "-" marks the file standard input reads when that is a regular file. open_output refuses a protected target with EEXIST, and refusal(path) gives the words for the message. forget_protected lets tests reset that state. Every program then has to call protect on its inputs, and write_whole_file should probably refuse protected files too.

The cleanup handler currently covers SIGINT, SIGTERM and SIGHUP. It should cover every catchable fatal signal that isn't ignored. For SIGXFSZ it should stop the process from ending, so the write fails with EFBIG and the old content survives. Tests should pin down three things: refusal through a symlink and a relative path, stdin protection via "-", and an unwritable directory leaving the old content intact after a failed run.